In the keishin navigator window, the averaging choices (３年平均/２年平均 for completed works, and the 2期平均 options for staff count and equity) are only displayed. Clicking them does nothing. Users want to try another averaging choice inside the navigator and see the scores recomputed, while the measures already taken stay in place. The navigator should still open with the workspace's choices.

Right now, buildPanel makes each choice radio button transparent to mouse events and removes its focus, so the three frames only mirror the choices that showChoices puts there. To make them live, I drop those two settings and connect each button's clicked signal to a new slot, choicesClicked. The slot reads the three frames and builds a KeishinChoices, then passes it to the navigator's new setChoices. That method recomputes the base result with computeKeishin and then calls recompute, so measures and slips survive. I use this rather than reset, because reset clears the measures. The mapping needs care. In frame 0 the first button is ３年平均, which is m1 = 1, so a checked second button gives m1 = 0. Frame 1 sets m3 (職員数) and frame 2 sets m2 (自己資本額), each 1 when 2期平均 is checked.

Clicking a button that is already checked still emits clicked. So I compare the new choices with the navigator's state and return early when nothing differs. I normalise the current m1 with a test for equal to 1, in case the stored value is something other than 0 or 1. When the choices do change, I call refresh so the scores are redrawn. The buttons get object names OptionChoice%1_%2 so tests can find them. The UI test should open the navigator with the workspace set to 3年平均 and confirm the first button is checked and P matches the workspace. It then clicks ２年平均 and checks that m1 becomes 0 and completedWorks changes. The engine test should check that setChoices gives the same scores as a navigator opened with those choices, both before and after a step.